Two diffraction benchmark files each define an identical helper that sends standard output to /dev/null while an operation prints its progress lines. The copies are easy to let drift apart. The helper should live once, in the header the benchmarks already share, next to the paired-timing support. That header's name and comments should describe both things it provides, and every benchmark that refers to it should be updated.

Right now this benchmark and the powder-scan benchmark each carry their own `Quiet` struct. It flushes stdout, saves fd 1 with `dup`, points fd 1 at /dev/null with `open` and `dup2`, and restores the saved fd in its destructor. Both files pull in cstdio, fcntl.h and unistd.h only for this. The shared header, paired.hpp, holds just `run_paired`, so the name no longer fits once it also provides output silencing. I'm renaming it to support.hpp and putting `bench::Quiet` there with those includes. I'm also deleting copying, because a copy would close and restore the same saved descriptor twice. The header comment will describe both pieces, and the `run_paired` explanation moves to sit beside it.

In this file I drop the local struct and the three system includes, switch the include to support.hpp, and use `bench::Quiet` in `run`. I also update the comment that cites the header. The powder-scan and rotation benchmarks need the same include and comment edits, and probably the build setup needs a look in case it names the header. Behaviour should not change: the same fd handling, the same `run_paired` timing and "ratio" counter. A compile of every benchmark, plus one run checking that progress lines still don't appear and stdout returns afterwards, is enough to pin it down.